The conversion chain walks the whole token list once for every small rewrite: thirteen line-level passes, then Debug, address operators, comments and keywords. On large sources this means many full walks. The conversion should do fewer walks and produce exactly the same output.

Today kChain lists ColonSplit, LineContinuation and the eleven passes from ConstantTexts to TypeSuffixes as separate links. It also lists ConvertDebug, RemoveAddressOperators, ConvertComments and KeywordsAndOperators separately. Each of these resets the list and steps through every token. I want two fused passes, LinePasses and DebugAddressesCommentsAndKeywords, declared in this header beside the passes they replace. The single passes stay in place so they can still be called and tested on their own.

Fusing needs each pass to work per token with its own state. ConvertDebug carries an open flag and closes on the last token. RemoveAddressOperators steps two tokens ahead and sometimes back, so its step has to report where the walk continues. I am splitting them into DebugStep, RemoveAddressAt and CommentStep, and the standalone passes will use these too.

The risky cases are where passes interact. One pass can edit a token that a later pass then reads, for example a Debug closed on a token after "@". Other cases are a ":" split, joined lines, Declare, nested Bool, "@" at the list end, and empty input. A test should check that, for such inputs, each fused pass gives the same list as running its member passes one after another.